There is no way to slow down a single download: the only speed control applies to all downloads together. The row popup should gain a "Speed limit…" entry. It asks for a limit in KiB/s, where 0 means none, and applies it to the chosen downloads straight away, even while they are running, for this session only.

Separately, the popup can act on the wrong download. If a download is deleted while the popup is open and a new one takes its place in memory, Delete or Pause can hit the new download. It must act only on the downloads that were actually chosen.

Today the row popup keeps `menuJobs_` as plain `DownloadJob*` addresses. Before acting, the private static `StillQueued` drops any address it can no longer find while walking the queue. That catches a job that was simply removed. It does not catch a job that was deleted and then replaced by a new one allocated at the same address, because the new job passes the check. The Delete entry in `MainWindow::ShowJobMenu` has the same weakness, since it reselects the remembered addresses. Both the popup and, for Delete, the menu loop can run long enough for the queue to change underneath them.

The queue gives every job an `order` that it never reuses, so I will remember a pair of address and order (`JobRef`). `StillQueued` then keeps an entry only if a queued job has both the same address and the same order. It must look only at jobs that are in the queue, because a remembered address may point at freed memory and must never be dereferenced. I am moving `StillQueued` and a `JobRefs` helper out of the class so that `ShowJobMenu` can filter its Delete selection the same way. Holding owning references would be the heavier alternative, and the queue is a raw linked list, so identity by order fits what already exists.

For the limit, `AddEntries` gets a seventh entry, "Speed limit…", which is enabled whenever any job is selected. `AskSpeedLimit` opens a `QInputDialog` prefilled with the first job's limit. That limit is stored in bytes, so I divide by 1024 and clamp to `INT_MAX`. The dialog has its own event loop, so jobs can leave the queue while it is open. For that reason it takes fresh refs before asking and filters through `StillQueued` afterwards. `SetSpeedLimit` clamps negative values to 0, multiplies by 1024, and stores the result relaxed into each job's atomic `speedLimit`. It writes nothing to disk. Whether the transfer code honours the limit mid-run and inside the global cap still needs a look.

The existing popup test's lists of enabled entries must now include "Speed limit…". A new test should set 16 KiB/s through the dialog and check the stored value, then start the run and confirm that after about a second well under the whole file has arrived. It should then clear the limit and see the download finish. A second test should destroy the job while the popup is open, build a new one in place, and check that neither Delete nor Pause touches it.